The text-to-text replacement dialog's list has no tests for how its rows are drawn or for how long a typed destination may be. Nothing checks that a plain row, the selected row and the rows of a locked layer use the right colours, or that the destination column sits where it should next to the divider. Nothing checks that a destination keeps exactly 100 bytes and drops anything past that. Both behaviours are easy to break without anyone noticing. Each should be fixed in place by a test, and the test should cover the selected row while the list is disabled.

The existing tests cover setup, meaning the list style, pictures and tips, and they cover what a locked layer does to the list and the OK button. They never look at the drawing itself. The session can record what each list entry paints as a series of operations with a printable form, and it also counts invalidations per entry. So I can write a small helper that asks the session to paint the list and then collects the printed operations for one row, one string per drawing call. Assertions against that are exact and readable.

For row drawing I want three states pinned down. A plain row is filled white (colour 1), gets a black divider line, and draws its text in colour 15. The selected row is filled with the highlight colour (2) and draws its text in highlight text (3). When the layer is locked, the row is white with disabled text (7), and this holds even when the row is marked selected. That last case matters because a naive painter would probably let selection win. The geometry matters as much as the colours. The row is 332 wide and 16 high, and the divider sits at half that width, x 166. The source text is clipped to end at 165. The destination starts at 172, which is one blank of width 6 past the divider. The row offset belongs in the check too, so row 1 paints from y 16 to 32. Typing into the destination field should invalidate only the row being edited, so I check that the invalidation counts are 1 for that row and 0 for the others. That guards against repainting the whole list.

The test's comment should spell out which colour number means what, so the long expected strings can be read without looking anything up. The source texts are in Japanese, so those lines need the UTF-8 helper from the test utilities.

For the length limit, I check the boundary from both sides. A destination of exactly 100 bytes must survive unchanged. A destination of 101 bytes must come back as the first 100. Both should be checked in the dialog's live state and again in the texts that come out after OK, because truncating only in the view, or only on commit, would pass a test that looks at just one side. These are tests only, and whether the painter and the length cap already behave this way still needs checking when I run them.